The JSON audit output disagrees with the plain-text report about what each ROM and disk is. It only knows nodump, have and missing. It cannot say that a ROM is present but in the wrong place, or that a file sitting under a ROM's name holds the wrong bytes. Files in a set's place that the set does not need are not reported at all. Totals do not separate in-place from elsewhere. Unreadable files are not counted, and unknown images omit their SHA-256 and MD5. Tools that read the JSON should get the same verdicts and counts as the text report.

Right now the JSON printer works out statuses by itself. `rom_status` returns "nodump" when the ROM is not required and otherwise "have" or "missing" depending on `matches.count`. The disk line repeats the same ternary inline. Both take `in_place` straight from `matches.in_place`. So a ROM found only in another archive shows as "have" with `in_place` false, and an image under the ROM's name with other bytes never appears against that ROM. The set line and the summaries report one `have` figure, and the final summary only adds `unknown`.

The text report is moving to a per-set judgement from `judge_set_by_place`. That gives each ROM and disk a `RomJudgement` with a verdict and a place, plus a list of `unneeded` images. The audit itself now claims wrong-bytes images in a ROM's place, so they are no longer unknown. If the JSON keeps its own rules it will contradict the text output. It would also lose wrong images entirely, because they drop out of the unknown list. So I will judge each reported set once in `print_set` and pass the matching judgement into `print_rom` and `print_disk`. The status word comes from `rom_verdict_word`, and `in_place` becomes simply whether the verdict is `InPlace`. That means one source of truth instead of a second copy of the rules. `append_found` still lists every match, so readers can see where elsewhere copies live.

Each unneeded image in the set gets its own record of type "unneeded", giving the set, the image's display name, and a `wanted_by` array of set and ROM name pairs. I fill that array by scanning `result.matches` for the image, across all DATs. That is why it needs the DAT array and not only the current `dat`. Threading `dats` through `print_set` would touch several signatures for one field. Instead I keep a file-local `g_dats`, set at the top of `print_audit_json`. An image that matches nothing gets an empty array, which is still valid JSON and means the bytes are wanted nowhere. Disk matches are not scanned, so a CHD's `wanted_by` stays empty; that probably needs a look.

For counts, the set verdict probably now splits `found`, `have` (in place) and `elsewhere`. I keep the JSON key `have` meaning found anywhere, so existing readers don't see the figure shrink. I add `in_place` and `elsewhere` next to it, on the set line and in `JsonCounts`, and `add_counts` sums them. Unknown images gain `sha256` and `md5` when the image has those digests, as `sha1` already does.

The total summary gains `errors`: the failures the walk could not read. `result.places` lists the images' places first and then the failures', so the count is `places.size() - image_count`. Per-DAT summaries get 0 passed in, but `errors` is printed only when `dat` is null, so it shows up just once, in the run's total, next to `unknown`.

A test should pin down several things. A ROM in place reports "in_place"-style status with `in_place` true. A ROM found only in another set's archive reports the elsewhere word and is counted in `elsewhere` but still in `have`. A file under a ROM's name with other bytes shows the wrong verdict on that ROM and is absent from the unknown records. An extra file in a set's archive whose bytes belong to another set's ROM yields an "unneeded" record naming that set and ROM. An unreadable file in the walk raises `errors` in the final summary, and an unknown image carries sha256 and md5 when they were computed.